Importing regimes from an old wing file, whether in the window or with `--regimes-from` on the command line, resets the design Cp of every surface to its input Cp. Surfaces that are not in "Cp edition" lose their design Cp. The imported result should match the same set-up done by hand, and saved files should match too.

Today `takeSetUp` copies `cpInit` into `cpDes` for every point of section k, and `importRegimes` goes through it. That wipes the design Cp of surfaces that are not in "Cp edition" and are not being rewritten. A change of regime by hand keeps those values, so an import ends up with a different file than the edits by hand. I could keep the reset in `takeSetUp` and restore the other surfaces afterwards, but that is roundabout. Instead I take the reset out of `takeSetUp` and put it at each caller. `applyToSections` keeps its full-section reset right after the call, so its behaviour stays the same. The header comment needs rewording to match.

In `importRegimes`, when `secCorrection[k] == 2` and the surface is in `MODE_CP_EDITION`, I reset only that surface's half to `cpInit`. That is indices `nhalf + r` for the upper surface and `r` for the lower, for r from 0 to `nhalf - 1`. Then the old design Cp is written over the interval. Points outside the interval get the input Cp, and the other surfaces keep theirs. The import comment should say this. A test should show that importing the saved hand-edited file, through both the window and the command line, reproduces the by-hand file. It should also show that one undo returns to the untouched save.